Formatting a fake or failing USB stick "succeeds" today: the drive gives back a different partition table, or none, after it is written. The user only finds out later, when the first write to the new volume fails as if the drive were full. Formatting should stop at once and say that the drive does not keep what is written to it.

Today FormatPass opens the handle, locks the drive and collects drive data, then goes straight on to LogicalDriveFormat. The volume is opened where the partition table just written says it is. A drive that quietly discards writes reads back another table, or none. The volume then has the wrong size or does not exist, and nothing notices until the user copies data. I want a check between DriveDataCollect and LogicalDriveFormat. It computes the expected size as the first MBR partition's NumberOfBlockesInPartition times the physical sector size. It asks platform::RawLength on LogicalDiskInfo.Handle for the length actually found, and it throws TDiskFormatWriteException when the call fails or the two lengths differ. I compare the length because that is what the formatter depends on. Re-reading and diffing the raw sectors is probably more than needed here.

Edge cases: the multiplication must be done in int64_t so large drives do not overflow. A failed or zero-length read should be reported as "empty", and any other mismatch as "otherwise", with the drive path in the message. The method is const and needs a declaration in the class header. A test should pin down three cases: a matching length passes, a smaller length throws, and a RawLength failure throws with "empty".